The waveform chart has only the single indicator line, so reading the time and value difference between two points means noting one reading, moving the indicator, and subtracting by hand. Users want a second reference cursor that can be switched on from the chart's context menu while the indicator is shown. The chart should then read out both points together with the span between them, the change in value, and the rate of change. This must work on date-time and numeric X axes, use the chart's own number and date formats, and stay on the chosen value through zooms.

Right now the model tracks one cursor, FIndicatorIndex. It is a visible index into the main series and is reset to -1 when the indicator is hidden or the model is cleared. The main series keeps the full data in BackXValues/BackYValues, and YValueIndexs maps each visible point back to its full-data index. That map is what I need. A second cursor stored as a visible index would slide off its value whenever the view zooms, so I keep it as a full-data index, FSecondCursorIndex. It counts as shown whenever it is not negative.

The cursor depends on the indicator. Hiding the indicator or calling Clear() resets it along with FIndicatorIndex. Switching it on does nothing unless the indicator is shown and the main series has values. It is placed at the indicator's full-data index, or at the middle of the view (n / 2) when there is no indicator. SetSecondCursorIndex clamps to the full data range, so a caller can't leave it dangling. To draw it I have to map back to a visible index. I subtract YValueIndexs().front() and return -1 when the result falls outside the visible count. This assumes the visible values are one contiguous run of the full data. That is probably true for zooming, but I should confirm it against how the series builds its visible set. Keyboard movement mirrors the indicator. It works in visible terms and is clamped to the view, so a cursor that sits outside a zoomed view jumps to the nearest edge.

The numbers go in a separate value struct, TCursorPair, so they can be tested without any text. Cursor 1's full index comes from YValueIndexs at the indicator. Each side is valid only when it lands inside both back arrays. With both present, the differences are taken later minus earlier by full index, not cursor 2 minus cursor 1, so the sign does not depend on which cursor the user moved. The date-time axis stores days, so DT is scaled by 86400 to get seconds. On a numeric axis DT stays in X units. Equal points give DT of zero, so the slope is flagged as absent rather than dividing by zero.

The text builds on that. It uses the series' Y format (default "%.2f") and the axis X format or "%.0f". For date-time it uses the axis time format, and it adds the date only when the two points fall on different days; without a configured date format it falls back to yy/mm/dd and hh:mm:ss. Seconds are printed with trailing zeros trimmed, using the system decimal separator. From a minute up they also get an h:mm:ss form, except from 1e9 s up, where that form is left out so the integer conversion cannot overflow. The slope uses "%.4g", with "/s" on date-time axes, and shows "-" when there is no slope.

On the widget side, the popup menu needs a checkable entry that is enabled only while the indicator is shown and there are values. Screen composition has to draw the second line before the indicator. ShowIndicatorValue should also stay quiet while the pair read-out is active, since that read-out already names cursor 1.

Tests should fix these points. Differences come out the same whichever cursor is earlier. The same point gives no slope. The second cursor alone reports HasFirst false. A numeric axis keeps DT in X units. The text is empty with the cursor off, and the exact string matches in both the same-day and the cross-day, long-span cases. The expected strings have to be localised through the decimal separator.